Opening the plugin editor in a VST host is a problem in two ways. While the editor handles window events or draws, audio processing can stall, and a popup menu waiting on the user can freeze the host. Hosts that keep the keyboard to themselves, such as Ardour, also never get their forwarded keys to the panel. The editor should stay responsive without blocking audio, and forwarded keys should reach the controls.

Right now VSTDispatcher calls plug->Lock() before every opcode, and effEditIdle goes through that lock the same way as the others. Dispatch then returns 0 for effEditIdle and effIdle. So whatever editor idle work happens in that call runs while processing is locked out. The editor's idle work includes handling X events. A popup menu can sit there waiting for the user, and copying to the screen waits on the X server. Holding the lock across all of that is the real cause. I want effEditIdle handled before the lock is taken: if GetGUI() returns an editor, call its OnHostIdle() and return 0. The editor then takes the lock itself, only around its draw pass, and copies to the screen after releasing it. Edits coming from the panel already take the lock themselves. That means the lock discipline moves into the editor code, which still needs checking there.

Also, effEditKeyDown and effEditKeyUp currently fall through unhandled. I'll route them to OnHostKey, passing index, value and opt, and return 1 only when the panel consumes the key. Returning 0 lets the host keep its own shortcuts, and that is also the result when there is no editor. A test should check that processing continues while a menu is open, and that key down and key up reach a control, with unconsumed keys returning 0.